When the session edit form starts up, the first row of the edit-lines table gets treated as if the user had picked it. Opening the form should not trigger user-choice handling. Only real selections should, so that opening the form never changes the session being edited.

In Inicia, the code first sets up the lookup cursors from DataMod (TablaNomAsgList, TablaProfList, TablaGrupList, TablaAulaList and the others). It then calls DeclaraCamposEdicion on TablaAsigEditSes and LlenaListas. Only after all that does it set CargandoLineasEdicion to 1. Opening and filling the lines table probably positions the cursor on its first row and fires the row-change handling. At that moment the loading guard is still off, so the handler takes that row to be the user's choice.

The fix is to raise CargandoLineasEdicion before the DataMod block, ahead of any table work. I'm not adding a separate suppression mechanism because the flag already exists for this purpose. The only problem is that it gets set too late. I'll add a short comment at that spot so nobody moves it back down. The case where DataMod is null is unaffected, since it just skips the block. I still need to check where the flag is cleared back to 0 and that the handlers actually test it. A test should open the form and assert that the edited session and its selection stay unchanged until the user picks a row.